The view filter dialog can narrow messages by application, category, computer, process, thread, message text and type, but not by when they were logged. Users need a "Time Range" criterion that shows only messages whose timestamps fall between two instants, and the range may cross midnight. It should be ticked, loaded, read and cleared by "No Filter" like the other criteria. When auto-naming is on, the view name should include the range.

Today the details box builds one checkbox row per value criterion through AddValueCriterion. The message text edit and the combo boxes feed UpdateAutoName, and NoFilter unticks a fixed list of checks. I want the time range to be one more row in that table, so it gets enabling, loading and reporting for free. Its field is a small panel with a "from" edit, a "to" label and a "to" edit, and the panel starts disabled. A checkbox row takes a single widget, so I set the panel's focus proxy to the first edit. That way, ticking the box by hand, or a report about the criterion, puts the caret in the first end. Both edits need to feed UpdateAutoName. NoFilter has to untick the new seventh check. Form() has to carry the tick and both texts so the rules code can name, check and read them.

The test should pin down several things. The caption is "Time Ran&ge", and the edits are disabled until the row is ticked. Loading a range that crosses midnight fills both edits in the "yyyy-mm-dd hh:mm:ss.zzz" form, down to the millisecond (00:14:59.999), and reading gives back the same criteria. After I clear the box and tick it again by hand, focus lands on edtTimeFrom. Editing the "to" text while auto-naming is on renames the view to "Time=23:30:00-00:05:00". No Filter unticks the row. Parsing, validation and storage live in the rules and settings code and have their own tests.